Implicit monitors cannot be created at all: a monitor request of the implicit kind is refused, because nothing connects a monitor to the problem's implicit-event register. That leaves expression monitors, which only notice a condition at the next hook point, so a crossing between hook points is reported late. Users want an implicit monitor whose condition the integrator watches, so it fires at the located crossing. It should fire once, wait for re-arming, and behave sensibly when the problem or its event schedule is missing, including when the monitor is torn down after the problem has gone.

Today the monitor factory only builds expression and ramp monitors. Its default branch returns null for anything else and carries a note that implicit monitors need the problem's implicit-event register. The services interface that monitors use to reach the problem has ramp registration but no way to put an event into the integrator's schedule. So the missing piece is a register/unregister pair on the services and a monitor kind that uses it.

I'll give the services RegisterImplicitEvent and UnregisterImplicitEvent with defaults that return the failed status. That way any implementer without an event manager still compiles, and the monitor simply can't arm. The real problem-side services look up the implicit-event manager interface from the problem manager for each call and release it afterwards. I could have made the new monitor evaluate its expression at hook points the way SimExprMonitor does. That is exactly the lateness the task is about, though. The condition has to live in the schedule as an external implicit event so the integrator locates the crossing itself. SimImplicitMonitor derives from SimExprMonitor to reuse parsing, name resolution and the context. The event it creates probably ends up owning that context, so the base class needs a way to forget ownership and not delete it twice.

For tests, the fake problem in this file needs the new overrides. I'd rather back them with a real DAESEventSchedule than a recording stub, because then AnyEventChanged runs the event's own change detection, the way the integrator does after a step. The schedule is held in a unique_ptr so a test can drop it to model a problem that has gone. When it is null, or the event isn't a DAESImplicitEvent, the fake returns 0x80004005. ExprBody currently hardcodes the expression kind, so I'll make the kind a member that the implicit fixture switches in SetUp. That lets the same x > 3.5 body drive both kinds.

The first test should check the lifecycle. Creation alone puts nothing in the schedule, and the first pass arms the monitor, so ExternalCount becomes one and the event carries the monitor's name. Then setting x to 3.6 makes AnyEventChanged report one change, the next pass fires, and the event leaves the schedule while the run waits for the answer. After re-arm 1, it must be back in the schedule with no spurious change while x is still above. Staying above or dropping below must not fire, and rising again must. A second test pins down that a condition already true at arming fires at once and not again while it stays true.

The failure edges matter as much. With no schedule, Check must return the failure code and leave the monitor unarmed. Once the schedule is restored, a later Check must succeed and register, so arming is retried rather than abandoned. On destruction, the monitor must take its event out of the schedule and still send its "ended" message. If the schedule has already gone, removing the monitor must still return success. The unregister failure there must be tolerated, and the event must not be left dangling.

Beyond this test file, the factory's default branch loses its note and gains the kImplicit case. The header needs forward declarations for QLNImplicitEvent and SimExtImplicitEvent. The problem-side services need the executive interface include for IQLNImplicitEventMgr. SimExprMonitor's destructor has to release the context instead of deleting it when ownership has been handed off.